For cutting at a listener pause, I have a playing time (from silence detection) and need the byte position where a cut at that time keeps every MPEG frame whole. Today frame starts can only be found by byte offset, not by time, so pause cuts cannot be placed.

Today FrameStartAtOrAfter finds the next frame start from a byte offset. SamplesInRange walks frames with WalkFrames and adds up samples per channel, using an inline rule: Layer I is 384, Layer III outside MPEG-1 is 576, everything else is 1152. Silence detection reports milliseconds, so I need the reverse lookup. I'll move that rule into a shared SamplesInFrame helper so both walks use it. The new FrameStartAtSample then walks from a known frame start. It stops at the first frame that at least `sample` samples already precede, and returns WalkFrames' position. Rounding up to the next boundary keeps the frame holding the pause time in the earlier part.

The test should pin down several cases on ten 417-byte MPEG-1 Layer III frames:
- sample 0 returns start itself.
- sample 1 and exactly 1152 both return 417.
- 1153 rounds up to 834.
- a non-zero start counts from that start.
- a time beyond the last frame stops at the end of the frames, 4170.